The package writer always starts a new list element after every 1000 items of a record type. That suits the YD-to-web packages, but the web-to-YD export being brought into this build needs every record type's items kept in a single list element, however many there are. Both package kinds have to be writable with the same list writer, and existing callers must keep their current output.

Today ListWriter opens a list element under its tag when the first item arrives. Once count_ reaches kItemsPerList it closes that element and opens a new one. If no items come, no element is written. This behaviour is fixed, and BeginList on TXMLGenerator has no way to change it. The new web export (TEmitentPackageExport and the manager and confirm threads) writes packages in the web-to-YD direction, and those have to keep all items of one type in one element. Nothing else about the writer needs to change: lazy opening, counting and closing in the destructor all stay.

I'm adding a small enum with two values, one for splitting every 1000 and one for keeping the list whole. ListWriter stores it, and BeginList passes it through. The default is the current splitting, so existing YD-to-web callers keep their output. An enum reads more clearly at call sites than a bare bool. In Advance, the rollover branch only fires when the mode is splitting. Opening on the first item is unaffected. The web export's Mapper probably needs to pass the whole mode. Tests should check that 1000, 1001 and 2500 items give one element in whole mode and split as before in the default mode, and that zero items still write no element.